The worker browser tests need to follow the app's move away from global singletons. Today the record windows and the data module are reached through process-wide globals. The worker form is now built from a per-window context that carries the data module and the interaction seam, and the test fixture has to construct it that way.

Separately, the Return/Enter column-wrap test relies on fixed 20 ms sleeps. That is timing-sensitive. It should wait until the grid actually moves, and it should confirm that each key advances exactly one column, even when the commit arrives late.

The Browser fixture currently hands Tdm straight to Tworkerform. The surrounding code no longer works that way. The globals behind dm(), deptPicker(), codeListEditor() and the login-right source are going away, and windows take a context instead. Tdeptdropform and Tsetform5 already take one, and openCodeList/editDepartments now go through context.codeListEditor() and context.runModal(). So the fixture must own a WindowContext built from dm and an interaction seam, and pass that to the form. I give it a default ScriptedInteraction so that tests that don't care about messages still have one. A test that inspects messages installs its own over it. Member order matters: seam and context have to be declared after dm and before form, so they are constructed first and destroyed after the form.

In the Enter-key test, each keyClick is followed by a 20 ms wait and then a QCOMPARE. That is flaky if the editor commit is deferred. I switch to QTRY_COMPARE so the check polls until the column changes. Polling alone would also pass if one key moved the index twice, arriving at 1 and then running past it. So after the last key I wait 50 ms more and check that the column is still 1. That pins down "one column per key" rather than just "eventually got there". Focus still has to stay on the grid or one of its children.